The comment on the end-of-process writing path says that when the writer thread vanishes mid-write, what it had taken is lost. The code does not behave that way: those lines are written again and none is lost. The comment should say so. The test for "this thread is alone at the process's end" is repeated in several places and should have one definition.

Today `waitForRoom`, `flush` and `writeAfterThreadsEnded` each spell out `processEnding_.load(std::memory_order_acquire) || writerVanished()` to decide that nobody else will write. I want one small const member in the class, with the same acquire load, so that the three call sites cannot drift apart. I keep it inline in the class because it is only that one expression. The call sites keep their behaviour: `waitForRoom` loops on `writeAfterThreadsEnded` until there is room, and `flush` writes here and returns.

The header comment on `writeAfterThreadsEnded` is the real problem. It says nothing is written when the writer vanished while writing, and that what the writer had taken is lost. The implementation's own comment says otherwise: ring tails move only after a write, so unwritten data is still in the rings, and this thread writes from there. The doc should say that lines the writer was in the middle of may appear twice, and that none is lost. It should also say that locks are tried and passed by when a vanished thread holds them, while other writers' messages are skipped when their lock is taken. A test should probably simulate the writer vanishing mid-pass. It should check that every queued line appears at least once, and that a duplicate is possible but a gap is not.